When a picture fails to load at start-up, the error box shows only a fixed message such as "Failure to load background image". One message can cover several files, so nobody can tell which file is missing or damaged. The failing file's path should be reported too, while the box text stays as it is.

Today fatalError and showErrorMessage take only the box text. fatalError calls messageBoxCritical and then exitGame. showErrorMessage shows the box under the widget's caption, or an empty caption when there is no instance. The picture loader passes its fixed loadMessage and drops the path it just tried. The image decoder prints nothing when it fails, so the path never appears anywhere. I keep the box texts fixed because several pictures share one message. Instead I add an optional file argument that defaults to nullptr, so every existing caller compiles unchanged. When a file is given, "Could not read <path>" goes to stderr after the box is dismissed, and stderr is flushed. In the fatal case that matters, because exitGame follows straight away. A null file prints nothing.

The header declarations get the default argument, and loadAllPictures passes picturePaths[p.file] on both its fatal and non-fatal paths. The tests need to pin down that the "Could not read" line comes right after the message line. For the background picture, the game has to keep going with no "Fatal" in the output. Each fatal picture has to exit with its message followed by its own path.